Reader open currently blames memory for some failures it did not cause. When the open fails without throwing and without giving an error text, the message OrvoReaderLastError reports is still "out of memory". Only an open that actually throws should be reported that way; any other failure should keep the text the open itself gave. The exported entry points across the project should also guard against exceptions in one plain, consistent way.

Right now OrvoReaderOpen runs reader_open inside export_boundary, which returns nullptr if anything throws. The caller cannot tell a throw from a normal failure, so it guesses: a null reader with an empty error string is taken to mean the open threw, and kOutOfMemory is stored in t_last_error. If reader_open ever returns nullptr without filling in error, that guess is wrong. I will make the exported function itself a function-try-block. The normal path calls reader_open directly and copies whatever error it produced. Only the catch clause stores kOutOfMemory and returns nullptr, so that message now appears exactly when something was thrown. The strncpy and the terminator are needed on both paths, so I will move them into a small helper in the anonymous namespace next to t_last_error. It keeps the 63-character cut and the final NUL.

The other exported wrappers use export_boundary too, and some use inner try/catch blocks. They should all move to the same function-try-block form, and each file should drop its boundary.h include. I still need to check whether anything else uses that header before it can be removed. The reset of t_selection when ORVO_READER_TRACK_LIST is not set stays at the top of the try body, as it is now. A test should check two things. A forced allocation failure inside the open should return nullptr with kOutOfMemory as the last error. A non-throwing failure with an empty error should leave the last error empty.